The settings unit tests repeat much of what other suites already pin. A first run's defaults and how stored values read are checked by tests/cli/settings_test.sh, and the recent-files menu by tests/ui/app/main_form_test.cpp. Meanwhile, how settings are carried onto an open editor, and the recent-files list with its registry values, get no direct unit checks beside the settings. I want this file trimmed to what only it can pin. It should also cover applying styles, colours and text options to an editor, and the recent-files list's limits and stored form, so a regression there fails fast.

Today the file spends most of its length on things checked elsewhere. The first-run test sets HOME through ScopedEnv, asks ProgramFolder for the expected paths and compares about twenty defaults one by one. The table test asserts a count of 53 and the names at fixed positions. There is a separate test for "IB" written back as "BI", and another for deleting one value. The header now points the defaults and stored-value readings at tests/cli/settings_test.sh. Before I drop the per-field checks and the singular "its default is used" message check, I still need to confirm that script pins them.

What stays here is what the unit level sees best. The table test keeps its loop, which changes each value alone through Get and Set and checks that no other field moves. StyleLetters keeps the canonical order and the rule that only capitals count. I fold the first run into the save test: an empty store overwrites a changed CheckSwitch with the defaults and creates no file. After that, SaveSettings leaves nothing pending, writes the value names in table order, and loads back. I use one TRegistry throughout rather than reopening the file, since HasPendingChanges already tells me the save reached disk. The wrong-type test gets stronger by comparing the whole TSettings against the defaults with only CorePath and Height changed. That catches a stray field the old per-field checks missed. "Font Color" leaves the stored text so the expected struct stays simple.

The gap is the bridge from settings to an editor. ApplyStyleSettings should give each of the eight document styles the editor font's name and size. It should also give the right text colour, style and background. Whitespace, identifiers and delimiters take the plain font colour and background. Strings, comments and reserved words take their own triple, and integers and floats share the number colours. A style that was told to use the memo colour must lose that flag, and the memo itself takes the background. A shorter style list should be filled only as far as it goes, with nothing appended.

For EditorSwitches I pin the four booleans for a case with highlighting and numbers off. For ApplyTextOptions the edge is that each option follows its setting and leaves the rest alone. PastEOL off sets soLimitEOL, AutoIndent sets soAutoIndent, AutoSave off clears soCreateBackups, and an unrelated soGroupUndo survives. Flipping all three back must restore the original set exactly.

For the recent-files list I pin the limit of five with the newest first and the oldest dropped. A repeat moves to the top, names differing only in case stay distinct, and an empty name is ignored. On saving, the values are F0, F1 and F2 for three files, F0 holds the newest, and a stale F7 from an earlier run is erased. On loading, a non-string value, an empty string and a repeat are passed over while later valid entries still come in. A name with a space and an ampersand round-trips unchanged.

The neighbouring registry-store and file-system tests shed their duplicated byte-level checks in the same spirit, so I add registry_store, editor_settings and mru_file_list to this file's includes and drop scoped_env, program_folder and filesystem.